Audience filter evaluation should cope with damaged stored data. A filter whose ID is negative names no bit, so it should be skipped, not written into a result row. Lookups past the end of a short results array, or with a negative ID, should read false. A session start should not delete a row that fails to decode.

Right now `updatedFilterResultWithFilterID` goes straight into building status and results words from the filter ID. A negative ID probably yields a negative word index or shift, which is not a usable position. Stored definitions never hold a negative ID, but a damaged file might. So I add two guards. The update function returns nullptr for a negative ID, and I note that in the header comment. `evaluateFilters` skips such filters next to the existing null check, so it never asks for the update at all. I prefer this to clamping or wrapping the ID, because any bit I picked would collide with a real filter's bit.

In the evaluation test, I pin down that `isFilterResult` returns false for -1. I also cover a row whose results array is shorter than its status array: reading bit 64 there must be false and must not read past the end. A third check is that the update returns nullptr for -1. I still need to look at the session-start clearing. The bundling test should show that a row holding undecodable bytes keeps them and is not taken for an empty row and deleted.